When a keyed hash is fed many short pieces of data, adding bytes is slower than it should be. Each byte that fills a partial word or lands in the trailing partial word is handled one at a time, with a shift and an OR per byte. Callers that add small, unaligned chunks pay that cost on nearly every call. The wanted outcome is that adding bytes works on whole groups instead of single bytes, while the hash values produced for any sequence of Add calls stay exactly as they are now.

At present `Keyed_Hash::Add` has three loops. The first loop runs byte by byte while `length_ % 8` is nonzero, ORing each byte into `tail_` at its position and compressing when a word completes. The middle loop compresses whole little-endian words with `Little_Endian_Word`. The last loop ORs the remaining bytes into `tail_` one at a time. The two end loops are the per-byte cost. I want both of them to become a single load into a zeroed 8-byte buffer, read back with the existing `Little_Endian_Word` so the byte order stays the same.

I'll add a small helper that copies n bytes (at most 8) into a zeroed buffer and reads it as a word. It returns 0 when n is 0 and doesn't touch the pointer, because an empty span may have a null `data()` and memcpy from null is not allowed. For the head I take `min(left, 8 - held)` bytes, shift them left by `8 * held`, and advance `at`, `left` and `length_`. If the word still isn't full, all input is used up and I return early. Otherwise I compress and clear `tail_`. The tail after the word loop always starts at an aligned `length_`, so no shift is needed there. This needs `<algorithm>` for `std::min`.

Tests should check that hashing one buffer gives the same result however it is split across Add calls. That includes splits at every offset, one byte at a time, empty spans (also one with null data), chunks that fill a partial word exactly, and chunks that start in a partial word and run past several whole words. Known hash values from before should still match.